The tests check each message box field by field and repeat the box text, caption, buttons and icon inline. They also reach into window internals to refresh ports or read the image. The expected boxes should be defined once and shared with the program, so the wording cannot drift between the two. The fixture should drive the app the way a user does.

Prompt boxes travel today as four loose arguments through ShowMessage, and ScriptedPrompts records them as a ShownBox. Many tests that care about a box check text, caption, buttons and icon one by one, with the strings repeated. The production side builds the same four values on its own. If I make a single MessageBox value the thing passed to ShowBox and recorded by the fake, tests can compare whole vectors against named builders like ExitQuestionBox or DesignerBox. That pins the exact box and also the count of boxes, and the expectations live in one place. Answer callbacks then take a const MessageBox&.

Because of this, this port-list test needs its lambda signature updated to MessageBox. The direct app.window->RefreshPorts() call becomes app.LookAtThePorts(), so the test goes through the fixture instead of the window's method. Other window accessors such as Image and DesignerMode probably move behind Presenter(), and every test file using them has to follow.